Today a visitor who says "お店の場所がわかりません" or "住所がわからないのですが" does not reliably get the same answer as "お店の場所を教えて". Strengthened thanks such as "どうもありがとう" or "本当にありがとうございました" do not reliably get the same answer as "ありがとう" either. These everyday phrasings should be answered exactly as their plain forms are, so that polite or emphatic visitors are not misunderstood.

The answer-quality test PoliteFormsOfAQuestionAreAnsweredAsTheirPlainForms already checks several equivalences. "〜したいです" is read as "〜したい", and "〜は何ですか" and "〜は何でしょうか" are read as "〜は何？". Each variant starts its own conversation and must land on the same table as its plain form. Saying you don't know something ("〜がわかりません", "〜がわからないのですが") is in practice a request to be told. Intensified thanks are still thanks. So I am adding rearrangement rules to the dictionary source that fold these forms into "〜を教えて" and into the bare thanks. The installed rule count in the dictionary test goes from 79 to 86, and that test needs updating too.

In this test I am adding two rows with expected tables 住所表 and 感謝表. One row mixes a paraphrase ("住所" rather than "お店の場所"), which probably depends on existing word matching. It is worth checking that it still reaches 住所表. The thanks row covers both a prefix and the ございました suffix. The comment above the test should list the new equivalences alongside the old ones.